The parallel encoder starts one thread per tree worker, and the feeding thread also reads and codes on top of them. So n workers use n+1 busy threads, one more than the processors they were sized for. The feeding thread should count as one of the workers, so that n workers means n threads.

Today TreePool::Start launches a thread for every worker from 0 to count_ - 1, and the thread that feeds the pool reads and codes besides them. It oversubscribes the processors the worker count was chosen for. I am making worker 0 the feeding thread. It does its share of each piece lazily inside WaitDone, catching up from own_next_ through k. The per-piece body moves out of Work into a shared WorkOn, so both paths resplit, count visits and time the work the same way. Worker 0's coding time is added to its busy time through AddBusy, so the work measurement gives it fewer trees. The ParallelOptions comment has to describe the new meaning of workers.

With four workers only three threads are started now, indices 1 to 3. The failing-start test must therefore inject failures only at starts 0, 1 and 2. Past that, the failure would never fire and the test would check the wrong thing. The test should still pin down that each failure returns its error and stops the threads already started, without hanging.